Building a backup filter only works when the exclusion and inclusion patterns are held in vectors of strings. Callers that keep their patterns in a list or deque have to copy them into vectors by hand first. They should be able to pass those containers directly and get the same filter.

Today file_backup::make_filter takes exclusion and inclusion as const std::vector<std::string>& and fills a std::unique_ptr<MTF::IFilter>. A std::list of patterns does not convert to that, so callers have to build vectors themselves. I could add a separate overload for each container type. I would rather add one header template over any Strings type. It copies the range into vectors and forwards to the existing function, so the matching logic stays in one place. Both arguments must be the same container type. Braced calls like make_filter({}, {"*.csv"}, f) cannot deduce a template parameter, so they should still resolve to the vector version. That is worth keeping an eye on.

In the FilterPatterns test I add a case that builds a filter from a std::list with one "*.tmp" exclusion and an empty list of inclusions. It expects "/data/x.tmp" to be rejected. The existing braced-call cases that follow stay as they are, which covers the no-ambiguity concern. The test file needs <list>.